Two data-driven fault cases in the I2C fault test both open the same way: note which kept files and which PASS and FAIL results exist, then unplug the board and wait for the pane to report the removal. The same steps are copied into each case, so they can easily drift apart when one is edited. I want that opening written once and shared, with the same checks on the unplug and the same notes taken. If unplugging fails, the case must stop right there rather than going on to plug in and check files against a half-prepared starting state.

Both cases currently open the same way. Each builds a FaultCase station, then records three things: faults::keptFiles(m_run), and faults::filesIn for "resultsPASS" and for "resultsFAIL". Then each counts the "pane|HID_Removed!" lines already on the channel, sends "unplug" and requires the reply "ok unplugged", and waits up to 10000 ms for that count to go up by one. The first case, keyed on FAULT_NAME and an "after" prefix, and the second, keyed on a spot and a "filed" flag, diverge only after this point. The three snapshots are used later to check that no PASS file appears, that FAIL grows by the expected amount, and that the kept files are unchanged.

I want to move the duplicated opening into one private member of the test class. The obvious shape is a function that returns the snapshots. That does not work here, because QCOMPARE and QVERIFY expand to a bare return when they fail, so they only compile inside a function returning void. So the helper has to be void and fill a caller-owned value through a reference. I'll group the three snapshots in a small struct holding the files plus the passed and failed lists, so each case has one local instead of three, and later checks read as kept.passed, kept.failed and kept.files.

Because a failed check inside the helper returns only from the helper, the calling case would otherwise keep going: it would send "plug", wait for a prefix, and pile up misleading failures on a board that never left. So right after the call, each case checks QTest::currentTestFailed() and returns if it is set. This is the usual way to carry a helper's failure back into a Qt Test slot, and it is cheaper than changing the macros into exceptions or making the helper return a bool and duplicating each check.

The order stays the same as today: the snapshots are taken before the removal count and before "unplug" is sent. That matters, because the FAIL-count comparisons assume the baseline was taken before the run that the next plug-in starts. The struct is filled in one assignment at the top of the helper, so if the unplug then fails the struct is complete but unused, since the case returns early. The comment explaining that unplugging and plugging back in starts the case's run is kept, now above the struct. It was only in the first case before, and it also applies to the second.

Nothing else in either case has to change apart from renaming the references. The "pane-reset" branch in the first case still skips the FAIL-size and "Electric," content checks. The second case still adds one to the FAIL count only when filed is set. The final station.goodRunFilesPass() and the FAULT_VERIFY_ALIVE_AND_RESPONSIVE checks stay where they are. Other cases in the file that unplug by hand, if there are any, probably could use the helper too, but that still needs a look.

For verification, every existing data row of both cases should behave exactly as before, since the steps and their order are the same. The one behaviour worth confirming is the early exit: if the unplug reply or the wait for the removal line fails, the case should report just that failure and not go on to send "plug" or compare files. Breaking the expected reply temporarily would show this.